The per-stage busy times a print run reports leave out the work done once the page has rendered. That work is closing the plane files, finishing the simulated print and writing its image. So the sink time understates what the outputs cost. Make the reported sink time include all of the output work, so that benchmarks show the full cost.

In RunPrint, RenderPage fills result->stages through pageOptions.times, and the sink figure there covers only the sink's work while rendering. After RenderPage returns, the loop over pbm closes each plane file. Then the simulated print is finished and its image written, and result->files is set from out.finals(). None of that reaches result->stages; it shows up only in result->seconds. With the simulated print's PNG now part of a default run, this tail is probably a real share of the page. The benchmark's sink_s would hide it.

I take a steady_clock reading just after the render succeeds. Just before result->seconds is computed, I add the elapsed time to result->stages.sink. I keep one span rather than timing each close and write separately, because the sink counter is meant to be "outputs in all". Early returns on a failed Close or write skip the addition, which is fine since the run fails anyway. The benchmark's comment about sink_s needs to say the PNG is included. A check could assert that stages.sink grows when files are written.